Several window-level test fixtures each build the same rig by hand. Each one creates a scratch home, a manual clock, a pedal model, an in-process driver and recording dialogs, then attaches the pedal, constructs the Korvane window, starts it and tears it down. They also each carry their own copies of helpers for choosing a tab, sending a key and picking a choice. The copies are starting to drift apart. I want these fixtures, the window-flow one included, to share one common fixture. Each test class should keep only what makes it different, such as its scratch-directory prefix, its slot setup and what it clears after start-up.

At the moment WindowFlowTest derives straight from ::testing::Test and owns everything itself. It has a ScratchHome with the "korvane_flow_" prefix, home_, a ManualClock, a PedalModel and an InProcessDriver, plus RecordingDialogs, exit_codes_, the window_ pointer and requests_. SetUp asserts the scratch directory is usable, installs the dialogs, loads factory memory, sets slot 0 to algorithm 32 with sp1 2, hooks a request observer and attaches the pedal under "TV12345". start() builds a KorvaneSetup, creates the window, calls start_window, then Fl::check() and clears requests_. pick_tab and key() are written out locally. ConfigPanelsTest, ArpEditorTest and OfflineTest repeat nearly the same lines with small differences.

My plan is to put the rig in a shared test::WindowTest base in a support header. It takes the scratch prefix in its constructor and owns the clock, pedal, driver, dialogs and window. It provides SetUp and TearDown, attach_pedal(), start(), and a virtual after_start() hook, along with common helpers like pick_tab, key, click and pick. With the hook, each fixture can state only its own post-start step, and for this file that is Fl::check() plus clearing requests_. Another option is a set of free helper functions with members kept per class, but that still leaves every fixture declaring the same seven members and writing the same start sequence. A base class with one hook removes both copies. The order of steps matters. WindowFlowTest has to load memory and configure slot 0 before attach_pedal(), as it does now. ArpEditorTest and OfflineTest attach inside start() so the pedal arrives as the window is built, and they can do that by overriding start() and then calling WindowTest::start().

Some details need care. The old start() recorded exit codes in exit_codes_, so the base should probably keep doing that, and any flow test that checks exit_codes_ needs to be looked at. The w() accessor and the request observer stay in this class, because requests_ stays in this class. ConfigPanelsTest and OfflineTest record only command bytes, so the base offers record_commands() and a commands_ vector. ConfigPanelsTest's pick_tab still flushes after calling the base version. I also need to check that the base's key() sends the same FL_KEYBOARD and FL_KEYUP events, with the escape text, as the local copy did.

No new behaviour is being added, so the existing test suites are the check. Every flow, config, arp-editor and offline test should pass unchanged. That confirms the base sets things up in the same order, clears what each fixture expects after start-up, and tears the window down before the dialogs are removed.